Reading a work history for the person-years run is slower than it needs to be. Every period carries its stored row number, yet that number is only used when a bad period has to be reported. The stream should read faster while error messages still name the correct rows.

Right now WorkHistoryStream's query selects the row-order column in front of the id, start, end and intensity. It fills WorkPeriodRow::row for every period, and idAt copies the id out of column 1. The caller reads w.row only in the DataError about a period that ends before it starts or overlaps the one before it. Taking the order value for every row costs a real share of the read, and only the rare error path uses it. I'll drop the row field and the order column from the main cursor. The new rowOf(id, k) will look up the row with its own lazily prepared statement: the same ORDER BY, filtered to that person's id, with LIMIT 1 OFFSET k. That makes k match the position periodsOf gives.

To build that statement later, the stream must keep db_ and the order name as members. The id bind has to follow PersonId::Kind, text or number. If nothing matches, rowOf returns 0. The caller has to change too. It should keep the PersonId it computes once and call rowOf(id, i) and rowOf(id, i - 1) when it builds the message. A test should check that an overlapping or reversed period still reports the correct stored row numbers for both rows. It should cover text and numeric ids, and a person whose periods are stored out of date order.